The test suite leaves several things the manual promises unchecked. Nobody verifies that the main window and the help window open centred on the screen. Nobody checks that the sound frame is the first thing in the main window's client area. The help window's title, size, text-box placement and read-only state are never looked at. A cancelled Import MIDI is never shown to leave everything untouched. The help text check only looks at five hard-coded entries near the end. Any of these could regress silently, so the tests should pin each of them down.

Right now the start-up test compares the editor's kind and geometry, the window title, the client-area size, the fixed-size flag and the canvas cursor. It says nothing about where the window sits or how the client area's children are ordered. The help-window case reads the QTextEdit's plain text and checks the overall line count of 23, the empty first line and the opening of the second. It then checks lines 18 to 22 against a fixed array of prefixes: "*Import Sound", "*Import MIDI", "*Export MIDI", "*Export Sound" and "*Readout". The command table covers a cancelled Import Sound but has no cancelled Import MIDI.

For placement, I compare the centre of the window's frameGeometry with the centre of its screen's availableGeometry, and allow a Manhattan distance of at most 2. An exact equality would fail on odd-sized frames or screens, where integer halving leaves the window a pixel off. Using the frame rather than the client geometry matches what a user sees as "centred". QScreen has to be included for screen() and availableGeometry(). I use the same check on the help window, since it also opens as its own top-level window.

For the main window's layout, I want the first direct child of the MainWindow client area to be the SoundFrame widget. FindDirectChildrenOnly keeps nested widgets from confusing the order. For the help window, I compare the title, client-area size, text-box geometry and read-only flag as one tuple, the same style the start-up test uses: "Vellora Help", 638×265, a box at (5, 5) of 628×250, and read-only true. That also gives the box a 5-pixel margin on the top, left and right and 10 pixels at the bottom, so a layout drift shows up as one clear mismatch. If findChild ever returns null the test crashes rather than failing cleanly. I accept that, as the old code already dereferenced it directly.

The fixed prefix array for lines 18–22 is brittle. It breaks whenever a help entry is reworded or reordered, and it says nothing about lines 3 to 17. The real rule is that every entry after the introduction is a starred item. So I loop from index 3 to the end and require each line to start with '*', streaming the offending line into the failure message. The line-count check of 23 stays, which still catches an entry going missing.

Finally, I add a row in which the file dialog is answered with an empty path and then File › Import MIDI... is chosen, with the expectation of no state differences at all. This mirrors the existing cancelled Import Sound row, minus the import dialog, because MIDI import probably has no second dialog to answer. Whether the application already behaves this way in every respect still needs a look in the window and help code when these tests run.